The till's form files each carry their own private copy of the same small label-placing helper. It creates a caption at a fixed position, names it and sizes it to its text. At least the cash-float form and the article form duplicate it word for word. That invites drift: a fix to how captions are placed would have to be repeated in every form and could easily be missed in one. The aim is a single shared way of placing labels that all forms use, with each form looking exactly as it does today.

In the cash-float form, TFFond builds Label1, Label2 and Label3 through a file-local helper in the anonymous namespace. The helper makes a QLabel with the caption and the parent, sets the object name from a C string, moves it to the given x and y, and calls adjustSize. TFArticle has the same function, byte for byte. Other forms may well have their own copies too. I still need to search the project for them rather than assume there are none.

I'm moving the helper into the shared window-look module, next to setTextColour, as placedLabel. The module already holds look-and-feel routines such as setTextColour, so it is a natural home. A separate header just for one function seemed like overkill. A generic local name like label, exported from a shared header, would also be risky, because it could clash with member or variable names. The body stays the same: same construction order, same object name, same move and adjustSize. The label geometry at 16,24, 16,80 and 16,144 therefore does not change. The shared source now needs QLabel included, and each form needs the window_look.h include in place of its local definition.

There is related cleanup of the same kind in the database layer. WorkArea::TableRecords becomes public, and the index checker drops its duplicate Rows class to use it. It doesn't touch this file, though.

For testing, the main thing is that each form still builds its labels with the expected object names, captions and positions. A small check that placedLabel returns a label parented correctly, at the given position and sized to its text, would lock the behaviour down.